Files we write for others to pick up, such as report messages, the statistics dump and the metrics file, are created in ad hoc ways. Their permissions depend on the process umask. Temporary names are fixed or easy to guess. A finished report can replace an earlier one the host has not taken yet. A link or fifo already sitting at a temporary name can be opened or written through. I want every such file created fresh under a name nobody holds, with exactly the mode we ask for. It should be released only under its final name, and only as the content we wrote.

Today each writer does its own thing. The report drop draws a number from the clock plus rand() cut to 16 bits, opens it with O_EXCL and mode 0666, checks with access() that no released message shares the number, and then renames. The statistics dump opens path plus ".tmp" with O_TRUNC and 0666, checks with fstat that it is regular, writes, fsyncs and renames. The metrics file does the same with O_NOFOLLOW and 0644, but without the fstat check and the fsync. So the final modes follow the umask, and the fixed ".tmp" names are reopened and truncated. The rename also checks nothing about what the temporary name points to at that moment.

I'd rather not patch each copy. I'll put one creator in base/files.h. It draws names from a supplied source until a free one turns up, skipping entries already present, links and fifos included. It sets the mode explicitly so the umask doesn't matter. Release either refuses an existing target or replaces it, and it releases the file behind our descriptor, not whatever now sits at the temporary name. Readers get an "own file" open that refuses fifos and links owned by another user but follows the user's own link. The report drop, dump and metrics writers switch to it. The drop takes an unpredictable number. The dump becomes 0600 because it holds addresses, metrics stay 0644, and the report test now expects 0644 and sets the draw directly.

The test should pin these points. With a link at f0 and a fifo at f1, a counting source lands on f2. Under umask 0077 the mode is still 0644. A non-replacing release onto an existing file fails with EEXIST. After the temporary is moved away and a link is left at its name, the release still yields "mine". A replacing release whose temporary was unlinked fails with ELOOP and leaves the target alone. For the own-file checks, the lchown case only counts when lchown succeeds, which probably needs privilege.